Straightened copies of customer photos pile up in the private temporary folder. Today only the files a run registered are removed when it closes, so copies left behind by a crash or a kill stay on disk for good, and so do files put there by other steps. The folder should be emptied of its files when the work area starts and again when it closes, whichever run made them. Sub-folders and links must stay untouched, and nothing outside the folder may be removed.

Right now PrivateFolder keeps a list, m_tracked. newFileName adds every name it hands out to that list, and track lets callers add more. removeTracked then unlinks only those names, working relative to the folder opened with O_NOFOLLOW. Any file this run never registered is kept, and that includes copies a crashed run left behind. Anything the list holds is lost if the process dies before close. Making the list persistent is one fix, but a crash could still lose it, and the folder belongs to the user and is only scratch space. So I will drop the list, track and trackedFiles, and add a const removeFiles that removes every regular file directly in the folder.

removeFiles opens the folder with O_NOFOLLOW as before and lists it through fdopendir on a dup'd descriptor. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks only what S_ISREG accepts. Links and sub-folders stay, and so does whatever a link points to. If the folder is missing, the result is an empty list and the folder is not created. If the folder cannot be opened, for example because it was swapped for a link, the folder path itself is reported. A file that fails to unlink is reported by its full path, and the loop goes on to the next entry. While I'm in the header I'll also document the name-length limits, 255 bytes in total with the unique part accounted for, so callers can bound their suffixes. The callers in the frame need a look: it should probably call removeFiles both at startup and at close. Tests should pin down that hidden files and files from earlier runs go, that sub-folders, links and the link targets stay, that a missing folder stays absent, and that a swapped folder is reported.